Two cine playback benchmarks each keep their own copy of the code that counts frames shown and frames dropped. The copies can drift apart, and then the two benchmarks would measure frames differently. Both benchmarks should count shown and dropped frames in one shared way, with the same results as today.

This multi-viewport benchmark keeps shown, dropped and last in each Viewport. In the trackingPositionChanged handler it works out the step from the last frame modulo FrameCount(), adds step − 1 to dropped when the step is more than one, and then increments shown. The single-viewport benchmark has the same lines, with plain locals in place of the Viewport fields. I am moving that logic into a shared bench::CineTally that has a seen(k, count) method and the shown and dropped fields. The other benchmark is also switching to a shared PaintCounter.

Here I make Viewport derive from CineTally rather than hold one as a member. That way v.shown and v.dropped keep their names, so the at-200-frames check and the later reporting need no edits. The wrap-around modulo, and last starting at −1 so the first frame counts no drop, have to move across exactly as they are. A check should confirm that a full loop through frame 0 records no drop and that skipping one frame records one.